When a sensor has no profile chosen, its title is the chooser's placeholder text "Select Sensor N". Alarm notifications, headless stderr lines and the metrics page then call the sensor by that placeholder. They should call it "Sensor N" instead, so messages and metric labels read sensibly before a profile is picked.

Today AlarmMonitor::name takes cycle_->displays().title for the sensor. It falls back to tr("Sensor %1") only when that title is empty. But an unchosen sensor's title is the placeholder "Select Sensor N", so the fallback never applies. The metrics code copies the title directly into sensor.name and has the same problem. SettingsModel builds the placeholder string inline. To catch it reliably, the placeholder needs to live in one place next to Displays. Then both the settings model and the name lookup can use it. So I'm adding profilePlaceholder and sensorName to the sampling cycle's header. sensorName returns "Sensor N" when the title is empty or equals the placeholder, and returns the title otherwise. AlarmMonitor::name and MetricsState::record will both call it.

This replaces the tr() fallback with a plain string, which is probably fine because messages are already English. While touching tell, I'm moving the stderr-or-output writing into a small say helper. The CommandGetsTheEvent test should set profileText to the placeholder and capture the headless line, expecting "Sensor 1 high: Sensor 1: …". The exposition test should expect name="Sensor 1" for a sensor left on the placeholder.